Extraction looks each target folder up again, by its path, for every file it writes. That is slow on large archives. Worse, if something swaps a folder on that path for a link while extraction runs, later files can land somewhere other than the folder the user chose. A folder should be resolved once per extraction, and every entry in it should be created, written and named relative to that one folder. Several worker threads must be able to write into the same folder. Full-disk errors, no-replace naming and part-file cleanup must keep working as they do now.

Today PartFile::open takes a folder path and opens a QFile there. On Linux it goes through os::openUnnamed, and elsewhere it uses a hidden part name built by os::partFileName(folder). The commits take a full destination path `to`. Underneath, link(to), nameNoReplace(to) and nameReplace(to) each resolve that path again. Writing goes through writeAll on the QFileDevice. The case-folding name index takes its stamp with ::stat on the folder's path. So every step of every entry walks the folder's path from the top, and nothing ties one step to the folder the previous step used.

I want a folder object that is opened once and holds a descriptor, which I will call EntryFolder. PartFile then works relative to that descriptor. It gets the folder and a plain entry name at open time. It writes through its own fd_ and names itself on commit, so the commits no longer need a path. The path is kept only for messages, through target(). Naming and linking probably become the *at family of calls against the folder's fd_. EntryFolders holds one EntryFolder per resolved path, opened on first use. When an open fails, it drops the empty slot so the caller gets the error and a later attempt can retry. I am not locking inside EntryFolders. Whether its callers need to serialise calls to open still needs a look, since several threads write into one folder and they share each EntryFolder through a const pointer.

I considered keeping QFile and only opening the folder descriptor on the side. But QFile opens by path, so the file itself would still be found through the path. Owning a raw descriptor in PartFile is what actually ties the file to the folder. It also means writes can no longer go through writeAll. I am adding a descriptor counterpart, writeDescriptor, which keeps the same 64 KB piece size, now shared as kWritePiece. It carries on after a short write and reports ENOSPC when a write makes no progress. It also honours pieceMeetsFullDisk, so full-disk tests behave as before. writeFailureText moves into the shared os namespace. EDQUOT goes behind an #ifdef because not every platform defines it. partFileName now returns only the bare name as bytes, since the folder is no longer part of it. setModified takes over dating the file, because there is no QFile to set times on.

The name index must see our own creations without walking the path again. I am adding lookupIn and createdIn, which take the stamp from fstat on the open descriptor. If that fstat fails, lookupIn treats the name as not found, and createdIn drops the cached listing. EntryFolder::onDisk answers case-insensitive matches for dangling links as well as files and folders. On Windows the system finds names ignoring case by itself, so onDisk returns the name unchanged. There the folder is checked once with QFileInfo and then kept by its cleaned path. That platform cannot name through a descriptor, and the part file there is created with _wopen using exclusive creation, retrying on a name clash.

There are edge cases to handle. An unnamed file exists only on Linux; elsewhere partName_ records the hidden name, so discard() and removePart() can delete it. commitNoReplace must still refuse a target that is a link pointing nowhere. commitReplace must swap in one step. The callers in the extraction code that build paths and call the old open(folder) and commit(to) need converting to EntryFolders and plain names. removePartFiles can keep working by path.

Tests should cover several things. One opens a folder, replaces its path with a link to another directory, extracts, and checks the entries land in the original folder. Others check that no-replace leaves existing files, folders and dangling links untouched, and reports `taken`. Others run concurrent entry writes into one folder and check that case-insensitive lookups see freshly created names. The full-disk message must be unchanged. Part files must be gone after discard and after the cleanup pass.